Two test fixtures each carry the same loop: they open the shadow database, search it within a chat scope, collect the result guids and sort them. This duplication is a chore to maintain. I want one shared test-support helper, so that the fixtures stay short and cannot drift apart.

The `found` helper in one fixture and `foundIn` in another do the same thing. Each builds a `MessageScope` with the requested chatIds and constructs a `ShadowDBReader` on `shadowPath`. Each calls `search` with a limit of 50 and default `QueryBounds`, pushes every `result.guid`, and sorts the guids. The differences are small: the local type name (`Guids` vs `std::vector<std::string>`), the query parameter's name, and whether the chats are optional. I'll move this body into the shared test-support file next to `FakeEnvironment`, in the `orlune::testing` namespace. It takes the path, query and scope, so each fixture keeps building its own scope and only forwards it.

The declaration goes in the support header. That header then needs `MessageScope.hpp`, and the source needs `ShadowDBReader.hpp` and `<algorithm>`. The header comment should record the 50-result cap and the sorting, because callers rely on both. The behaviour must stay identical. The existing fixture tests already pin that down: they should pass unchanged. The fixtures' own `<algorithm>` includes may now be unused and need a look.